When a writer dies after writing its rollback journal but before writing anything of its commit in place, another process that was open the whole time still replays that journal on recovery. Those page images wipe out what other writers allocated and committed since: the header's page counts, the maps and the file's length. Recovery should leave such a commit alone.

Today, with keepFinished set, Recover reads the live header at parsed.HeaderPosition. It keeps the commit only if the state is DatabaseStateConsistent and the change counter is exactly one past the journal's. Every other complete journal gets rolled back. That includes one whose header still shows the consistent state with the journal's own counter, meaning the commit never made its first in-place write (the state-1 header). A rollback writes the header last, so an unchanged header means none of that commit is in the file, provided there was no power loss. keepFinished already assumes the caller was running when the writer died, so that assumption holds here. Rolling back in that case undoes nothing of the dead writer's work. It only clobbers allocations that later commits made.

I'll compute the state and the counter once. I'll add an "untouched" case for consistent plus a counter equal to parsed.ChangeCounter, and check it before "finished". In that case nothing is undone and nothing is flushed. Whether the journal still gets invalidated afterwards depends on the code after the branch, and I need to check that. Without keepFinished, recovery at open still always rolls back. The test should have writer B open all along. Another writer dies after its journal is written and before any header write. B then allocates and commits pages, and recovery must leave B's pages allocated, with the maps and page counts still holding them.